The page list is moving off a QTreeWidget and onto a view with its own model. The window preview tests still reach into tree-widget items to count rows, set the current row and check selection, so they no longer fit the list. They should keep checking the same preview behaviour through the new list.

This preview test file counts rows with topLevelItemCount. It makes a row current with setCurrentItem on a topLevelItem, and it asserts selection with topLevelItem(1)->isSelected(). All of that is QTreeWidget item API. Once ListView1 becomes a view over a page list model, those calls either stop compiling or stop meaning anything. The shared window test fixture is growing helpers that go through the model and the selection model: RowCount, SetCurrentRow, SelectRow and IsRowSelected. So I should use them here rather than calling Pages() or selectionModel() directly in each test. That keeps the item-versus-index detail in one place.

The behaviour under test doesn't change. Making the first row current still leaves the placeholder picture. Pressing Down still has to select row 1 and show its 140x25 preview, and End still shows 140x40. The row helper should still return the index of the row it just appended, which is now RowCount() minus one. The other window tests are being moved to the same helpers, so this file should just follow them.